Writing a sum in words rejects tiny negative amounts that round to zero kopecks: -0.003 throws a range error instead of reading as zero. The range check should apply to the amount as rounded to whole kopecks, just as the words themselves are.

SumNumToFull rounds the amount to whole kopecks with its own half-to-even arithmetic on amount.units() and Money::Scale / 100. It then checks the range against the raw units for the lower bound and against the rounded kopecks for the upper bound. So a small negative amount like -0.003, whose words would be zero, is refused only because its raw units are below zero. The two bounds disagree about which value they test.

I will take the rounded value from Money::toKopecks() and divide its units by Money::Scale / 100, then test both bounds on that kopeck count. That also drops a second copy of the rounding rule that can drift from Money's own. I still need to confirm that toKopecks rounds half to even, so that 0.995 stays one rouble. The error message keeps showing the original amount. A test should pin down several cases: -0.003 gives zero, a negative amount that rounds to at least one kopeck below zero still throws, 0.995 reads as one rouble, and a value just under the top that rounds up to 1 000 000 000 roubles throws.